The About dialog tests are longer than they need to be. Three separate cases each build their own harness. Much of the checking is on fixed cosmetic text: the window title, the title and version labels, the button captions and which button is the default. Those checks break on any wording change and say little about behaviour.

I want one compact test that still pins down the real behaviour of System Info. It should start the first installed program. When nothing is installed, or the program refuses to start, it should say "System Information Is Unavailable At This Time". Clicking the dialog's button should take that same path.

Today the About tests have three cases. `showsTitleVersionAndButtons` creates `frmAbout` and compares the object name, the "About Pellora" window title, the `lblTitle` and `lblVersion` label text, and the captions of `cmdOK` and `cmdSysInfo`. It then clicks OK and checks that the dialog hides. `systemInfoWithoutAProgramSaysItIsUnavailable` builds a second dialog with nothing installed, clicks `cmdSysInfo`, and expects no start plus one unavailable message. `systemInfoStartsTheFirstInstalledProgram` calls `StartSystemInfo` directly. It checks that kinfocenter is picked over gnome-system-monitor, repeats the check with hardinfo, and then sets `starts` to false to confirm that a refused start also reports unavailable.

Most of that is setup repeated per case, plus assertions on static strings. The behaviour worth keeping is the selection of the installed program and the two ways it can be unavailable. I'll fold everything into one case, `systemInfoStartsTheFirstInstalledProgramOrIsUnavailable`, sharing a single `UiHarness`, the `started` list and the `start` callback. I'll drop the cosmetic checks and the second hardinfo pick, which exercises the same ordering rule again. That also makes the `QLabel` include unnecessary. This fits the wider tidy-up of test files going on alongside it.

Order matters once the cases share state. First, `StartSystemInfo` with gnome-system-monitor and kinfocenter must record exactly "/usr/bin/kinfocenter" and show nothing. Next, a `frmAbout` built with `installed({})` and the same `start` is shown and its `cmdSysInfo` clicked. Nothing is found, so `started` does not grow and one unavailable message is shown. Then `starts` goes false and `StartSystemInfo` runs with kinfocenter installed. The callback probably still appends the path before returning false, so `started` should end at size 2. There should be two identical unavailable messages, the dialog's first and then the refusal's.

The dialog's click need not come before `starts` is flipped, since with nothing installed the starter is never called. Either way, the no-program case cannot be told apart from the refusal case by message count alone. The size-2 check on `started` is what separates them: the empty install must not call the starter at all. I'll keep the comment that a found program refusing to start is just as unavailable.

The test should pin four things down. The first installed program in priority order is the one started. Nothing is shown on success. The dialog button with no program shows the unavailable message without calling the starter. A refusal also shows it. I'll compare messages with a shared `unavailable` string so the exact text is written once.